The upload list's wrapper type is named as if it were a Qt item model, but it is the one shared upload list that the panel, the document commands, the unit operations and the feature wiring all hold and change. That name misleads readers. The wanted outcome is that every user refers to it by a name that says what it is, with behaviour unchanged.

Today UploadListPanel takes an UploadListModel by reference, stores it in uploads_, and connects its Changed signal to OnListChanged. DocumentCommands and UnitOperations hold the same object the same way, and the feature set hands it out through uploadList(). DocumentCommands reads uploads_.list().modified and changes the list through Change(). Nothing about it looks like a QAbstractItemModel. The name UploadListModel suggests one and sits awkwardly beside BitstreamListModel, which probably is a real model. I am renaming the type to SharedUploadList, which says that it is the one list every feature shares.

A pure rename keeps the risk low. In this file that means the include of the widget header, the constructor parameter, and the signal pointer in connect. The header's forward declaration and member type have to change with it, and so do DocumentCommands, UnitOperations and the feature holder, both their headers and their sources. Any remaining use of the old name will fail to compile, so the build catches misses. The existing tests should pass without change apart from the type name. What they must keep confirming is that a change to the list still reaches OnListChanged and the title update through Changed.